When a client folder name holds an embedded NUL, the Windows calls read only up to it. The claim then maps DLLs from a different folder than the one asked for, here the simulator's own. Such a name should be refused outright with an invalid-name error, and nothing should be mapped.

Today ClientFiles hands the folder std::wstring straight to FullPath and then on to the Windows path calls. Those calls take a NUL-terminated pointer, so they see only the characters before the first NUL. A name like kSim followed by a NUL and "\..\planted" is treated as kSim itself. The claim then finds and maps the simulator folder's client DLLs, even though the caller asked for another path. Cutting the name quietly means the folder checked is not the one that was named.

I'll reject any folder string that contains L'\0' at the very start of ClientFiles. It sets ERROR_INVALID_NAME and returns an empty list, the way the function already reports a folder with no full path. I'm not stripping or truncating the name, because that is exactly the misread I want to stop. ClaimClient probably turns an empty list into kBadFolder along with the last error, but I still need to check that path. The test builds the wstring with an explicit length of 12 so the NUL survives. It should pin down three things: the status is kBadFolder, the error is ERROR_INVALID_NAME, and OrloApi.dll is not mapped.